Survey JSON import cannot yet handle surveys laid out on a national projected grid. Collar and station coordinates are squeezed into single precision, so eastings in the tens of millions of metres (zone number in front) lose their millimetres and come out several metres off. There is also no way for a file to say which coordinate system it uses, so the survey cannot take grid convergence into account. Imported coordinates should keep full precision, and a file should be able to name its system ("EPSG:<code>" or "local", with local as the default when absent), with a clear error when the code is unusable.

Today ProbeFrom reads x, y, z and ParamsFrom reads e0, n0, d0 through the same f32 helper as volt, depth and the angles. That helper is ToFloat32, which narrows a float64 through NarrowToFloat32. Near 39,500,000 m, neighbouring float32 values are several metres apart, so a national-grid easting is rounded to a grid far coarser than a borehole position needs. The records are changing elsewhere so that ProbeRecord holds x, y, z and dx, dy, dz as double, and the file writer narrows only in its fixed layout while an extension keeps the collars whole. The importer is the remaining place where precision is lost before it ever reaches the store.

For the six coordinate fields I want a separate reader, ToCoordinate, that returns the float64 value unnarrowed. I won't make ToFloat32 wider in general, because volt, depth, the angles and gi really are float32 and should keep their range check. The new reader handles a boolean itself, as 1 or 0, before falling back to ToFloat64. Whether that gives coordinates exactly the inputs the old float32 path accepted still needs a look. I still route each field through Member and a Where carrying the key, so error messages keep naming the field. dx, dy and dz stay on f32 here, which probably deserves a second look given that the record now holds them as double.

The second need is the coordinate system. Stepping now takes a convergence angle, and GridAzimuth subtracts declination and convergence, so the survey's settings must say which projected system the collars are in. I add an optional top-level "crs" key. The streaming reader stashes it the way it already stashes "gi": it keeps the json value and skips any nested content, and reads it only when the document is finished. That way it does not matter whether "crs" comes before or after "probe". SystemFrom treats null or absence as the default, the local grid. It rejects a non-string with the usual FailType and rejects text that ParseCoordinateSystem cannot read with a message giving both accepted forms. For an EPSG code, it also requires that CoordinateSystemName knows it. Catching an unknown code at import, under the "crs" location, is much better than a file that loads and then leaves every hole uncomputed with no obvious cause. I apply the setting before probeProblem_ and samplersProblem_ are rethrown. The order among these errors is worth pinning down.

AppendImportedSurvey has to carry the imported settings into the store before Recompute, or the crs would be parsed and then dropped. It assigns the whole m_settings, and that struct also holds the computation method. So an import replaces the store's method with whatever the parsed parts hold, and a file without "crs" leaves the parts' default in place. Whether that is the right behaviour for a merge into a store that already has settings needs checking against the pipeline.

Other work goes along with this: the record and params types move to double, the file writer gains the extension and the image batching, and the stepping code gains convergence and a minimum-curvature variant. None of that is done in this file, but the reader depends on HoleParams' e0, n0 and d0 accepting a double without narrowing.

Tests should cover several cases. An easting like 39,500,000.123 for a collar and for a station should survive import exactly. "EPSG:4527" should set the system. "local", null and an absent key should all give the local grid. A malformed string, a code PROJ does not know as projected, and a number or object value should each fail at "crs" with the expected message. "crs" placed after the probe array should still be honoured. And after AppendImportedSurvey, the store should carry the imported coordinate system.